The title page handler reports its route result by writing into a caller-supplied out-parameter. This is easy to leave unset on some branch, and it no longer matches the other GET handlers, which now return their outcome. It should hand its outcome back directly: not-authorised for a refused update, reply-set otherwise.

At the moment SendTitlePage takes a RouteOutcome& flag. For an "update" action from a user who fails MayEditTitles, it sets kNotAuthorised and returns. Otherwise it sets kReplySet before it builds and answers the page. Whether the flag was set correctly depends on reading every branch. The share, plugin and folder-viewer handlers are moving to return a RouteOutcome, and AnswerFolderViewer wants to write `return SendTitlePage(...)`. So I change the signature to return the outcome and drop the parameter. I don't keep a wrapper that still fills the flag, because that would keep two conventions alive.

Behaviour stays the same. A refused update returns kNotAuthorised before UpdateTitle runs and before any page is answered. Every other path answers the page and returns kReplySet. The header comment and declaration need the same update. A test should pin three cases: a non-editor's update gives kNotAuthorised and leaves the title unchanged, an editor's update gives kReplySet, and a plain view gives kReplySet.